A job run by the JobRunner can show a message box from inside one of its slices, and that box turns the event loop. While the box is up, the runner's timer can fire and start a second slice inside the first. Closing the window can also cancel the job in the middle of its own slice. Charts are now made as such jobs, so this has to stop. A slice should never run inside another. A cancel asked for during a slice should take effect once that slice returns.

Today tick() only checks that a job exists before calling job->stepFor(display_.slice). cancel() calls end(End::Cancelled) right away. A slice that shows a message box runs a nested event loop, so timer_ can call tick() again and nest a second stepFor. Closing the window, the cancel button, or a new chart asking cancel() can also tear the job down while its stepFor is still on the stack. I will keep an inSlice_ flag set around stepFor. tick() returns early while it is set. cancel() sets cancelAfterSlice_ and returns instead of ending. After the slice, tick() checks the flag with std::exchange and ends the job as Cancelled before show() or emit stepped. I could stop the timer during the slice instead, but that would not cover cancel(), so the flag serves both cases. start() from inside a slice cannot be deferred the same way, so I assert against it. The header comments for cancel() and start() need to describe the deferred cancel.

The test uses a job whose slices call qWait. On the third slice, a queued call closes the window. It should pin down that the slices never nest (a maximum depth of 1), that three slices run, and that cancel happens exactly once and at depth 0. It should also check that finished sees only Cancelled.